When a log file's read fails part-way, for example because the drive is unplugged or a sector is bad, or when the file grows or shrinks while it is being read, it is loaded as if it ended early. A partial log then passes for the whole one. These cases should be reported as errors instead, so the previous view is kept.

Today ReadSource takes the file's size once and treats any non-positive read as the end of the file. A failed read and a true end of file therefore look the same. TReadResult only carries `error` when the file could not be opened, so callers can't tell a truncated read from a short file. The loader shows and archives whatever came back. I want to split the cases: a negative read becomes an error that keeps `opened` true and takes its reason from FileErrorReason, and zero stays the end of the file. I also want to take the size from the open handle and check it again once reading stops, so a file that changes during the read is caught. That check probably belongs after the loop.

The header has to change its contract. `error` may now be set alongside `opened`, and `recordsRead` is then not the file's records, so callers must not use it. The loader needs to stop on such a failure, keep the previous data and report it to the user.

Tests should pin these cases. A file that grows, and one that shrinks, during the read should both yield `opened` true and the "файл изменился во время чтения" reason. Ordinary reads should leave `error` empty. A preloaded failing-reads run should refuse the log and leave the earlier view in place.